The refusal messages for typed key-row values are built by gluing English fragments together. This covers a colour that is not #RRGGBB, a number that is not digits only, a choice that is not in the list, and a value that cannot be typed at all. Neighbouring code for key values, the key table and the property grid has the same problem. A translator cannot reorder these sentences or even find them as whole strings. Every user-facing message here should be one translatable sentence, with the user's text and the option list filled into placeholders. The wording shown in English should stay the same.

Today KeyEditFromText and ChoiceEdit build their refusal strings by concatenation. A local Quoted helper wraps the user's text in double quotes, and fixed English tails like " is not a colour: write #RRGGBB" or " is not one of " plus the comma-joined option list are appended to it. The "cannot be typed" refusal is a bare literal. None of this passes through any translation step, and the sentences are split into pieces. A translator into a language with different word order could not place the quoted value or the list where the grammar needs them.

I'll switch each message to Tr with %1 and %2 placeholders from model/user_text.h. The quotes become part of the format string, e.g. "\"%1\" is not one of %2", so Quoted is no longer needed and I can drop it. The same helper is being removed from the key-value parsing file, which uses the same pattern. I considered keeping Quoted and translating only the tail. I rejected that because it still fixes the value at the front of the sentence, and that is the thing translators need to control. The option list is still joined with ", " in code. Translating the separator would be a separate concern, so I leave that alone.

Tr has to accept string_view arguments such as text and the std::string list. In the key-table file it also gets ints like *modify, so it probably formats mixed types. The only thing to check there is that substitution does not re-scan inserted text: a user value containing "%2" must not be expanded. Tests should pin the exact English output for each refusal, so behaviour without a catalogue is unchanged. They should also cover a value containing a percent sign, and show that the untrimmed input text is what gets quoted.